Two session-flow tests check less than their names promise. The part-without-geometry test compares the child's document name to the root's without ever checking what the root's name is, so a wrong name passes. The cancel test never shows that a cancel affects only its own transfer. Both should pin down the behaviour they claim.

In APartWithoutGeometryIsTransferredAndSaved, documentName is only compared to root["name"], so any consistent but wrong name would pass. I want to assert the value directly, "bracket.prt", which is the active model's name plus its type. That is stronger than the equality check, and I keep the equality check anyway. In ACancelLastsForItsTransferOnly, the test currently stops after the aborted second transfer (E_ABORT, with abortedAtPartCreation equal to {false, true}). It never shows that the cancel state is cleared afterwards, and that is the point the name makes.

So I extend the test with a third run. First I record host.Data().saves.size(). Then I register the same note on the third HostModel::CreatePart call and run TransferCurrent again. I expect S_OK, abortedAtPartCreation equal to {false, true, false}, and exactly one more save. The extra save shows the output is actually written, not merely returned with S_OK. Counting saves relative to the earlier total keeps the check independent of how many saves the first two transfers made. The production code probably needs no change, but if the abort flag turns out to persist, this test will expose it.